The GIF export round-trip test reads back all 783 frames of the written file and keeps full copies of every frame before and after re-import. That holds a lot of memory just to check delays, loop count and equality. It should check the same things without holding all those frames.

Today readAnimation decodes every frame through QImageReader, converts each to ARGB32 and pushes it into frames. The loop also stops on frames.size() against maxFrames. The export round-trip test only looks at the frame count, the delays and the loop count of what Qt reads. Yet with 783 frames it holds every decoded image, and its own frames() helper keeps full RgbPlanes copies twice. I'll add a keepFrames parameter that defaults to true, so existing callers still get frames. When it is false, only delays and loops are filled. The loop bound then has to count delays, because frames stays empty and would never reach maxFrames. A looping MNG could otherwise go on for ever.

The header comment needs to say that without keepFrames only the delays and the loop count are kept. In the test I'll check delays.size() instead of frames.size(). I'll also swap the stored planes for one FNV-1a digest per frame, so before and after can still be compared frame by frame.